The settings store needs a test showing it survives a full disk. If the disk fills while a setting is saved, whether during write, sync or close, the save must report failure. The stored file must stay byte for byte as it was and still return the old value. Otherwise a user's settings can be lost.

The existing SettingsStore tests cover refused keys and round trips. None of them makes the underlying file calls fail partway through a save. The other stores, the area database writer and ProfileFile, are getting full-disk tests built on a shared fault-injection helper, FaultyFileCalls. That helper fails a chosen step (write, sync or close) with a chosen errno after some room. I want the settings store held to the same standard. I'll include FaultyFileCalls.h and add AFullDiskKeepsTheStoreAsItWas. It first saves two keys, ComPort=3 and DefaultPath=/areas/, so the file has more than a trivial body, and reads the raw bytes. Then, for each of the three steps, it injects ENOSPC with 4 bytes of room and expects s::save of ComPort=4 to return false.

Afterwards the file's bytes must equal the earlier snapshot, and s::get must still return "3". That pins down that no partial write ever replaces the store. I don't assert an error text here, because I'm not sure the settings store exposes one the way ProfileFile does. That still needs a look. If the test fails, save probably needs to go through a write-then-replace path. That would also need checking.